Opaque pixels can come out transparent. A colour with red 224–231, green 0–3 and blue 0–7 packs to the same 16-bit word a packet uses for transparency, so a fully opaque dark red in a PNG or bitmap disappears after conversion. Only two things should make a pixel transparent: alpha below the threshold, and the key colour. Every other opaque colour, with or without dithering, should stay visible and look nearly the same as before.

Today `ToStoredWord` is `ReplaceKeyWord(ToPixelWord(colour))`. It swaps the key colour's word for `kTransparentWord` but passes every other word through unchanged. So (224, 0, 0) packs straight to 0xE000 and reads as transparent. The dithered path has the same gap. `ToDitheredStoredWord` falls back to the plain word when dithering lands on a reserved word, but that plain word can itself be 0xE000. I will make the store step move the transparent word aside before the key rule runs. The nearest word that is not reserved is green one step up, 0xE020. I will put this in `ReplaceReservedWords`, and `ToStoredWord` will go through it. The dithered function will then fall back to `ToStoredWord`, which is never reserved, so only the key colour's pixels come out transparent there. The alpha loop stays branch-free: it computes the stored word and then picks `kTransparentWord` when alpha is under the threshold. Picking a word from its colour then still converts back to the same word.

The existing convert tests assume the old behaviour. One expects (224, 0, 0) to give 0xE000, and another expects it to merge into one run with key pixels. Both need new expectations, and the raw-body checks should compare against `ToStoredWord`. In the PNG reader tests I want to cover this through the real loader, probably through the word builder declared in `convert.h`. The test should use both colour type 6 and colour type 2. With alpha, 224,0,0 and 231,3,7 at alpha 128 should give 0xE020, 228,2,5 at alpha 127 should be transparent, the opaque key should be transparent, and 232,0,0 should keep 0xE800. Without alpha, all three reds should give 0xE020.